In the tile show effect, a tile that turns about its upright middle line appears to have its picture squeezed toward the axis as it turns, instead of being cut off at the tile's shrinking edges. Whatever stays visible during the turn should sit exactly where it sits at rest, neither compressed nor shifted, so the motion reads as a card turning. The geometry test suite should also get a case that catches the squeezing with a single 1×1 tile, shading off and a picture with regularly spaced upright bars, and passes once the tile is cut.

The geometry tests draw solid red, blue and narrow pictures into the data folder. That is enough to tell which picture shows or how far a twist has gone, but not whether a turning tile's content is scaled. A solid colour looks the same squeezed or cut. To tell the two apart I need a picture with a known structure along x. I plan a red picture, 240 by 160, with a green bar in the first 5 of every 20 columns. On the stage, which is twice the picture's size, that gives 10 pixels of green every 40.

I want a helper that finds the tile's window on the middle row of a shot. It walks in from each side while the pixel is within 20 of the background colour. I have to add that colour as a constant, along with green. Inside the window it checks each column against the bar pattern at rest. The borders blur, so I only check phases 2 to 7 for green and 14 to 37 for red, and I skip 4 pixels at each window edge. If the content were squeezed, the bars would drift off that phase.

The helper returns true only when the window is actually narrow, meaning left is at least 40. It also requires the window to be at least 20 wide and the middle pixel not to classify as 'b'. The point is that a shot at full width or a blank shot proves nothing. The test then asserts that at least one shot was narrow, and every narrow shot must match the pattern. One subtlety: I take the phase from the absolute x position. This assumes the stage draws the picture from x=0 at rest with no offset, and probably it does for one tile filling the stage.

Shading stays at 0 so the colours are not darkened mid-turn, and the distance tolerance of 40 allows for filtering. The effect code must change separately. Its projection should clip the texture at the tile's shrinking edge rather than map the whole image onto the narrowed quad. I still need to check how the tile show computes texture coordinates for a turning tile.